The Smart-LW0708 extended smoke sensor (code 55) still opens a generic placeholder page, so its settings and readings cannot be used. It needs a real page that edits the periods and time zone and shows both batteries, a status line and the smoke-chamber values. The sensor's own settings, its calibration view and its command buttons stay hidden, but they must keep working underneath, so nothing the device sends or expects is lost.

Today LW0708 derives from StandInPage and only has a constructor, so it is the placeholder page that other sensors are now leaving. I'm moving it onto FormPage<Ui::LW0708> with its own form, like PT0707, JZ0707 and ZN72. It gets the same deviceType property, which reads DEV_LW0708, so code that asks which type a page was built for still gets 55. It also gets an updateState(int firmwareLevel) override for the battery, status and chamber readouts. This sensor has no firmware-dependent lists, unlike LW0707, and no app-mode behaviour, so setFirmwareVersion and changeAppMod stay empty.

The hidden parts are the tricky bit. I don't want to drop them from the form. Their values would stop round-tripping, and a later page that shows them would have to rebuild the wiring. So they stay in the form, bound and filled, and are just not visible. The buttons still need slots. I'm adding one private slot per command: reset alarm, calibrate, test, calibration mode, save calibration, reset to default, arm and disarm. Each one emits sendCommandToDevice with its CMD_ constant. drawGraph is an empty slot, probably for a connection the form expects; that still needs a look. The .cpp and .ui files also have to change. A test should check that deviceType reads 55, that each button emits exactly its own command, and that the hidden settings survive a fill and collect cycle.